Codes are now drawn on whole dots of the printer a PDF is meant for, but each Detail's record of its most demanding code still holds a single module size worked out without knowing that printer. So a check of whether a printer is fine enough for a Detail cannot match what will actually be drawn for that printer. Also, a code whose box has no width or height left is silently skipped instead of being reported as one that cannot print. The record should let both cases be judged correctly for any printer.

Today measureCodes skips any invisible control and any control whose width or height is not positive. For a Code 128 value or a QR symbol picture it computes CodeGrid::printedModule once and stores it in Placement::codeModule, with the dots a module needs. That module comes from a PDF with no printer in mind. CodeGrid::fit now takes a printerDpi, and Code128::draw and pictureTarget pass it on, so the module a job really draws depends on the printer. A stored module in inches cannot be refitted afterwards. I'll store the raw inputs instead: codeSpan in twips and codeModules. Whoever judges a printer can then redo the fit for its dpi. The readers of codeModule probably do this, and they still need a look and an update.

The span is min(width, height) for a QR image. For a bar code it is the width, and it is zero when the height is not positive, because a bar code with no height draws nothing. Unencodable values give zero modules. I compute the module only when the span is positive, so a box left with no room after the layout's margins counts as needing an infinitely fine printer, like an unencodable value, instead of vanishing from the check. Because a stored size can be smaller than the margins, the span can be negative. I clamp what I store to zero. Empty captions and non-symbol images are still skipped.

Tests should check several things. A zero-height bar code yields codeSpan 0 with codeModules above zero, and it wins as the hardest code. A QR in a non-square box takes the smaller side. The code with the highest dots-per-module need is the one recorded.